Demo scripts have helpers for things like showing dialogue, but there is no easy way to play a video clip on screen at a chosen position. Script authors need a single call that takes a video file and screen coordinates, plays it, waits for it to end, and cleans up.

The file holds small script-building helpers in namespace Demo, such as Say, that emit sequences onto a VrbFunction through Fade, Move, Window and Call. Playing a video currently means hand-writing the whole window sequence each time. I want a helper, ShowVideo(f, file, x, y), that reuses the message plate window. I'm choosing the plate over a dedicated window so it follows the same pattern as the other helpers, and so I don't have to allocate and track another window id.

The sequence is to fade the plate to 255 instantly and move it to x, y with no delay. Then I call kPlayVideo with the file name and its fixed Int, Bool and Int arguments, call kShow, block on kWaitWindow, and finally call kHide so the plate doesn't stay visible. The argument layouts for kPlayVideo, kShow and kHide are my reading of what those calls expect, and I still need to check them against how they are used elsewhere. A test should pin down the exact order of calls and their arguments, and confirm that the plate ends up hidden once the helper finishes.